When a settlement run ends, the gate is marked stored as soon as every batch that may have left has any answer read. That includes an answer that gives no result for the batch. Such a batch's outcome is still unknown, so the run should not report stored. The one exception is a batch whose figures are held, because those are recorded in the journal.

In EndProcessing, once held warnings are noticed and a gate_ exists, I walk ledger_.Batches(). A batch counts as unanswered only when sent is non-null, sent->mayHaveLeft is set, and batch.answer is empty. So any answer at all satisfies the check, including one whose kind is kBatchNoResult, meaning it names another batch or carries nothing for this one. For that batch we don't know whether it was applied, yet gate_->Stored() still fires instead of taking the else branch.

I'm tightening the per-batch test. A batch that may have left now also counts as unanswered when its answer kind is kBatchNoResult and batch.held is false. A held batch stays answered, because its figures go into the journal. I still need to check that answers naming a different batch are actually mapped to kBatchNoResult upstream. Tests should cover three cases: a may-have-left batch with a no-result answer takes the non-stored branch, the same batch with held set calls Stored(), and an ordinary result still calls Stored(). I'm also rewriting the comment above the loop so it describes the new rule.